The regular-creation GUI test for the unscannable dialog waits for the dialog's answer with a raw Qt timed-retry macro and a hand-picked timeout. Other GUI tests use a shared project wait helper instead. This test should use it too, so that waits and failure reporting behave the same across the suite.

In TheUnscannableDialogIgnoresATapOutside, the test clicks the qrUnscannableEdit button and then waits with QTRY_VERIFY_WITH_TIMEOUT on result->value.has_value(), passing kEventWaitMs. That is Qt's QTest macro. It was written for QTest test functions, and how it fails inside a gtest TEST_F is probably not what we want. The shared LUMORA_WAIT_UNTIL from support/wait_until.h is already used elsewhere, for example in the template-selection test. Sibling step tests in the data and settings files are switching from the same QTRY macro to it, so I'm doing this file as part of that sweep rather than one at a time.

The change is small. I include support/wait_until.h and replace the one wait, keeping the same condition. I don't pass a timeout, because the helper probably applies its own default, and I should check that this default is at least as long as kEventWaitMs. The EXPECT_FALSE(*result->value) after the wait stays as it is, since the wait guarantees the optional has a value before it is dereferenced.